Several sources, including this test file, do not match the project's formatting style. Running the formatter over the tree rewraps long statements and string concatenations, realigns trailing comments and adds a closing namespace comment. Any later edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The whole tree should be brought in line with the formatter's output, with no change in behaviour, so that future diffs contain only real changes.

This test file holds lines the formatter wants laid out differently. The QTest::ignoreMessage calls that expect the "stays offline" warnings for WRAP, COM0 and COM9 are wrapped in a way it does not produce. The QSqlDatabase::addDatabase call that opens the "terminal" connection runs past the column limit on one line. The same holds elsewhere. There is a Greek waiting message built by concatenation, a structured-binding loop over the -wal and -shm suffixes in DbConnection::retireReplacedLog, qCWarning streams, and SQL trigger setup in another test. A namespace db closing brace has no comment, and the trailing comments on the DbError fields are misaligned. None of this is a fault, but it makes the tree noisy under the formatter.

I plan to run the formatter across the whole project rather than fix lines by hand. Hand edits would drift from the tool's choices and come back the next time someone formats a file. The result is whitespace and line breaks only, plus the "// namespace db" comment. No logic, identifier or string content changes.

The edge case that matters is string literals. ignoreMessage matches warnings by regular expression, and the SQL, log and Greek UI texts are compared or shown verbatim. I need to confirm that every literal keeps its exact content after rewrapping, and that adjacent-literal concatenations still join to the same text. After that I should rebuild and run the existing tests unchanged, since they already pin the messages down. A formatter dry run in check mode should also report nothing for these files.